The Shape Editor keeps only one level of undo. It has a single saved copy of the edit buffer, so a second Undo just swaps back to that same copy. Anything done before the last edit cannot be reached, and there is no Redo. Users who make several mesh edits, or who load and then hit New, lose work they cannot get back. The editor should keep a history of undo and redo steps for the edited shape, bounded by a memory setting. Every kept step must still show each polygon's material by name when the material table changes.

Today the edit buffer carries a second fixed allocation, sm.undo, of SHAPEM_BUFFER_SIZE bytes. ShapeMSaveUndo copies the used part of the buffer into it, and ShapeMUndo copies it back. That is why the old test expects Undo twice to land on the same state: there is exactly one copy. When the material table is rebuilt, TableChanged rebinds both the buffer and that one copy by name. There is no redo at all.

I want to replace the single copy with a shared History from kernel/util/history.h, held as sm.history and created at install. I could grow the fixed copy into an array of full-size buffers, but each one is as large as SHAPE_MAX_FILE_SIZE. A history that stores only the used bytes of each state and drops old steps against a byte bound is far cheaper. It also lets the editor start pass in the configured megabytes. The header contract changes to match. ShapeMSaveUndo records the state before an edit and drops any redo steps. ShapeMUndo and ShapeMRedo each move one step, and do nothing when there is no step or the undo flag is off. ShapeMHistory exposes the history so callers and tests can read counts and bounds. It returns null when the editor is not installed. New and CommitScratch now record a step instead of saving a copy.

The edge cases need care. Redoing to a shorter state must leave nothing of the longer state in the buffer past its used size, so a restore should clear the tail. Rebinding materials now has to walk every kept step. For each one I copy the step into a buffer-sized room, rebind, and store back only the used size. A step with no room gets a warning and is left as it is. If both the undo and redo counts are zero, the rewrite is skipped so no large room gets allocated.

The tests should pin down the walk through load and New: two Undos reach the empty shape, a third changes nothing, and two Redos come back. They should check that the bytes after a shorter redone state are zero, and that edits with the flag off record nothing. A material inserted in front of Red and Green must shift both by name, in the edit buffer and in the redo step.